The mutex in the web server's private state that guards the list of open connections is called `handoff`. The name suggests passing a connection between threads, not guarding the connection list. Yet it is taken in the session constructor and destructor, in close, in eviction, in the periodic sweep, and in shutdown. Readers have to dig through the comments to learn what it protects. The mutex should have a name that says it guards the sessions, and the comments that refer to it should match, so that future changes to the locking are easier to reason about. Behaviour must stay exactly the same.

Today `WebServer::Impl` holds `std::list<Session*> sessions` together with a `std::mutex handoff`. The comment on the list says it is "under `handoff`". Every place that reads or changes the list takes that mutex: the `Session` constructor when it inserts itself, the destructor when it erases `place_`, `Session::close`, `evict_one` while it scans for an idle session, the sweep timer in `schedule_sweep` while it walks sessions on its own loop, and `WebServer::serve` at shutdown when it closes every session not in the command thread. `close_locked` and `evict_locked` both say in their doc comments that the caller already holds this lock.

The trouble is only the name. "Handoff" hints at a narrow act of passing ownership. In fact the lock is the single guard for the connection registry, and also for cross-loop actions on a session (eviction) and a loop closing its own session. A reader meeting `std::lock_guard lock(handoff)` in the sweep has to look up the declaration to see why. I want to rename it `sessions_mutex`, which ties it to the data it guards and fits the nearby `lifecycle_mutex`. I considered splitting it into a registry lock and a separate eviction lock. That would change which operations exclude each other, for example evicting while a session closes itself, and could add lock ordering hazards. So it stays one mutex with a new name. The longer comment over the declaration already explains the extra duties, so I leave it as it is.

Edge cases: nothing here changes behaviour. Each lock site keeps the same scope and order. The shutdown path in `serve` still holds the lock while calling `close_locked`, and the destructor still takes it to erase. I have to rename every use, including the doc comments on `close_locked` and `evict_locked`, so that no comment still says "handoff". If other files touch `Impl::handoff`, which is probably not the case since `Impl` is private, a project-wide search before building will catch them, and the compiler will flag any I miss.

No new test is needed. The existing web server tests for eviction when the connection limit is reached, for sweeping late operations, and for shutdown with open sessions should pass unchanged. A run under a thread sanitizer, if the project has one, would confirm the locking is still sound.